Two text-safety tests are off. The "BOM and ASCII" case in the open-file test does not hold a BOM followed by "abc", because the hex escape runs straight into the letters. The read-only test also expects the big text to come back missing its final line break, which accepts lost data. The fixture should say what it means, and the text should round-trip exactly.

In OpenReadsUtf8AndGbkAndReportsLostCharacters, the literal "\xEF\xBB\xBFabc" does not mean what it looks like. A C++ hex escape keeps reading hex digits, so "\xBF" swallows "abc" into one out-of-range escape. The case therefore never checks a UTF-8 BOM followed by plain ASCII. Splitting it into "\xEF\xBB\xBF" "abc" uses string-literal concatenation to end the escape and leaves the rest of the table alone.

In TextIsReadOnlyWhileAResultIsOnItsWay, the check after Settled compares TextGbk() against big with its last two bytes cut off, under the comment that the last line break ends the text. Dropping the user's trailing line break is a loss, not a feature, and the test should not lock it in. It probably ties to the document-building work going on in the history code, where the layout is now attached after setPlainText, but I still need to look at whether that alone keeps the break. The new check demands that the text equal big exactly. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure does not dump two very large strings. The read-only check before settling stays as it is.